An AsBroadcaster-style broadcaster accepts listeners through addListener, and its listener list has no cap it enforces and tells anyone about. Once the list is full, further additions should be refused rather than grow the list. Each refusal should leave a log line, so scripts that register too many listeners can be diagnosed.

The test fixture already gives me a broadcaster, a listener_named helper, a method helper, the _listeners array and a captured log in s_log. What I need to pin down is the behaviour at the cap. The test should add one listener more than listener::max_slots, each a distinct object. After that, _listeners.length should equal max_slots exactly, and s_log should contain "addition refused". That proves the overflowing add is dropped and logged instead of silently ignored or left to grow the array. The constant probably lives on the listener side, and the check and log message belong in the addListener path. That code still needs a look to confirm where the count is taken.

Comparing against the constant in the test, not a literal, keeps it correct if the limit changes. It also needs the constant to be reachable from the test. The loop runs from 0 through max_slots inclusive, which is the single extra add. Distinct objects matter. Re-adding the same object might be treated as a duplicate, and then the test would not exercise the cap at all. I keep the listeners in a vector so they stay alive for the whole loop.